The time-point test world captures each posted event's kind, position, line and number, but it throws away the event key. The missed-slot report now carries its second-of-day in the key and leaves the number at zero. Tests cannot see that key, so they cannot check which report a late train will replace.

The test fixture's `hooks.post` lambda takes an `int32_t` as its last parameter but leaves it unnamed and ignores it. Each `Posted` entry records only kind, x, y and the filter's line and number. That used to be enough for the missed-slot event (kind 13), because the time-point code put the second of the day into `info.number` and passed the same value as the key. Now `info.number` is 0 and the second of the day travels only in the key. The signal events also gain an installation-number argument on the event hook, which probably reaches post as a key too. In either case the key is the only place the value lives.

The fix is to name the parameter `key` and store it in a new `key` field on `Posted`. I keep line and number as they are, so existing assertions still compile. The aggregate initialiser has to list `key` last so it follows the field order. A test should assert that a missed-slot post has number 0 and a key equal to the slot's second of the day. Where the key is meant to be -1, as some posts probably send, a test should pin that as well.